The generated function table fills the glue slot of every syntax with null, so nothing can call a language function through the table: the runner has to pick glue names by hand for a few window functions. Each syntax should point at the module's glue for that syntax when the module provides it, and stay null when it does not, so a build never fails over a missing glue. The test of the generated table should check that each syntax refers to the glue matching its function and its position.

Today the generator writes every syntax row with a literal nullptr in the glue slot, and the table test's regular expression captures that first field as a plain word and expects "nullptr". The generator is about to emit, for syntax i of function NAME, a pointer to the glue KSL_NAME_i. It declares that glue extern "C" with a weak, default-visibility attribute, so an undefined glue resolves to null instead of breaking the link. The row therefore begins with reinterpret_cast<void*>(&KSL_NAME_i), and the old pattern no longer matches it. The trailing per-row comment with the name and index goes away too, though the pattern never relied on it.

I am not building the table as a map from name to glue. The runner can then choose a syntax from the signatures and call the glue through the table without keeping its own list of names. The weak declarations also fit modules that implement only some of the glues.

In the test, the parser's pattern has to match the cast form with its escaped parentheses and asterisk, and still capture the glue identifier as group 1, so the rest of the parsing keeps working. The syntax loop needs the index k, so it changes from range-for to an indexed loop. It then expects sGlue to equal "KSL_" + l.sNom + "_" + k. The reserve, parameter-count and variadic checks stay as they are. Functions with no syntaxes are still skipped by the existing continue. The test checks names only: whether a weak symbol really comes out null is a link-time matter it does not cover.